Cancelling a print from the report preview's progress shows "Yazdırma iptal edildi." but the pages can still come out of the printer. Printing should not offer a cancel it cannot keep, and a print that was started should always reach the printer in full.

Today SystemPrinterSink::print passes paintReportPages a callback that asks keepGoing after each page. When keepGoing says no, it calls printer.abort(), sets stopped and returns false, and the caller gets an empty error, which it reads as a cancel. According to the comment I am about to write, QPrinter::abort does nothing on the print service's engine, so whatever was painted is still handed over and printed. I could try to stop the job another way, but Qt gives the painted pages to the print service when the painting ends. So I will paint every page and only tell keepGoing which page is done, ignoring its answer. A failure then always carries the "yazdırılamadı" message, with no empty-error case left.

Several other places follow from this. The PrinterSink comment needs the new contract. FakePrinterSink should report each page and never stop. The print's ReportWork should run as WorkProgress::Stop::NotCancellable. ReportPreview should drop the cancelled branch and its close-during-work handling. The tests should split: the PDF cancel leaves no file, and the print shows its progress with no "İptal" and produces the whole job.